The code base mixes formatting styles: brace placement, indentation widths, trailing-comment alignment and where long lines wrap all differ from file to file. We want one consistent layout everywhere, so diffs stay small and reviews stay about behaviour instead of whitespace.

In ignoredWord the prefixes array declaration wraps after the fourth string. The continuation line is aligned just after the opening brace, which is a different wrapping choice from the one used for similar long initializers elsewhere. The function behaves correctly. It checks exact matches against the six entries in words, then checks the five prefixes with startsWith. The only problem is layout. Other files have the same kind of drift: Allman braces, two-space indentation, over-padded trailing comments, and parameter lists wrapped early.

I'll apply the project-wide formatter style rather than hand-tweak each spot, so the result is reproducible. Here that means breaking after the opening brace and putting all five prefixes on one indented line. The array size, the entries and their order must stay exactly the same. A reformat must not change any token, so the existing tests for ignored words and prefixes should pass untouched. It's probably worth running the formatter in check mode to confirm the whole tree is now clean.